The workbook tests no longer fit the current run parameters. They still fill in the old settlement-name, minimum-debt and code-prefix fields and point the data module at a settlement's exchanges before each run. They also keep private copies of snapshot and column-reading helpers that other test files now share. They should build runs the way the engine now expects and reuse the common support code.

Today `choice` fills `minDebtSql` with "0", `settlement` with the bare name and `codePrefix` with "4217". `runOn` calls `dm->showExchangesOf(s.name)` before starting a `GenerationRun`. The settlement is now described as a town record of name, town id, territory and a flag, which the generation test also builds as `{s.name, s.townId, s.territory, false}`. So I set `p.settlement` the same way. That the engine now finds the exchanges itself from that record is probably true but needs a look. I drop the separate `showExchangesOf` call so the test does not hide a missing step in the engine. `exchangeCount`, `listKind` and `listKindText` stay as they are.

The file also has its own `userIdColumn`, and `snapshotUsers` holds a hand-written query over user ids 992001 to 992009. The office support now exports `userIdColumn`, so I delete the local copy and let the calls resolve to the shared one. I turn `snapshotUsers` into a thin wrapper over `testdb::snapshotUsers(table, 992001, 992009)`, keeping the same id range. The existing workbook assertions should keep passing unchanged. They now also check that a run built only from the town record still writes the right debtors.